Direct loads from the POI converter start the database shell with default settings and ignore whatever shell options the request carries. The direct-load path should use the same shell configuration as other database work, so its behaviour and output form stay predictable.

In PoiConverter::run, the direct-delivery path does two things with the database. First it checks the file by calling DatabaseShell::databaseFileProblem and treating a non-empty QString as the reason for failure. Then it sets up a DirectLoader from the path, table, category and duplicates mode. The loader now takes a ShellOptions and passes it on to its ShellBatch. The request already holds rq.shell, so I pass that through instead of building default options inside the loader. That keeps the choice with the caller, which is also how CategoryStore and TableListing receive their options.

The file check now returns an optional problem and no longer returns a string, so the converter has to test it as an optional and read missing->message. The Failure::Database result and its wording should stay the same. Tests should confirm two things: a missing database file still fails with Failure::Database and the same message, and the options in rq.shell reach the loader's batch.